When pressbird-browser launches its browser, that browser uses its own profile under the user's data folder. It looks for native-messaging host manifests in that profile, so it never finds the connector's manifest and the extension cannot reach its host. The connector's manifest should also be installed where that profile looks, honouring $XDG_DATA_HOME.

Today familiesOf builds its list of browser families from two roots only. One is the config folder, $XDG_CONFIG_HOME falling back to ~/.config. The other is $HOME, which covers the legacy ~/.mozilla folder. BrowserFolders carries just configHome and home, and ofThisUser fills them. The profile that pressbird-browser gives its Chromium lives under the data home, so no entry ever points there. I want one more Chromium entry whose root and host folder sit under dataHome/Pressbird/browser-profile, reusing the same hosts suffix as the other Chromium-style entries and the same false flag. I am adding an entry rather than special-casing the writer because then writeHostManifests handles it like every other family.

That needs a dataHome field on BrowserFolders. ofThisUser resolves it the way it resolves config: it reads XDG_DATA_HOME and falls back to home/.local/share when that is empty or not absolute. Every place that builds BrowserFolders by aggregate has to pass the third value. The connector rig and the scan bench probably only need a path like home/data. A test should check that a manifest lands in the profile's host folder when that profile root exists.